When the template list or a confirmation dialog only needs each template's title, every file is still run through the full INI line reader. That reader builds and decodes every line, even though only the "[TEMPLATE]" header and the title are used. With many or large templates, this is wasted work on a path that runs often. The list should get the same answer as today more cheaply: whether the file is a template, and the value of its last TITLE under a "[TEMPLATE]" header. The answer must never differ from what the full reader gives.

Today TemplateFileInfo::read always calls ini::forEachLine. It hands every line to a lambda as group, section and value strings, and each line is decoded into a QString and upper-cased even when withEntries is false. In that mode only two things count: whether some section equals "[TEMPLATE]", and the value of TITLE under that group. The last such value wins, because each later assignment overwrites the one before. So the cost comes from building and decoding lines, not from the logic.

I will add a byte scanner, scanTemplateHeading, next to forEachLine. It splits on '\n' and trims blanks with the same isBlank helper, so a trailing '\r' goes away as it does in the parser. A line starting with '[' is treated as a header. That header is compared case-insensitively to "[TEMPLATE]" through the parser's own upper table. Under a template header, the scanner looks for the first '=' and compares the trimmed key to "TITLE". It keeps only pointers to the last title. It decodes with tables().lineChar once, at the end.

I reuse the parser's tables rather than writing new rules, so the two readers cannot drift apart. Then the withEntries branch in read returns early. The remaining forEachLine callback no longer needs its withEntries checks.

Edge cases:
- A header with trailing text, like "[TEMPLATE] X", is not a template.
- An empty TITLE still counts as a title.
- A title under a later "[ENTRY]" header must not count.
- "[TEMPLATE]" given twice keeps the last title.
- "TI TLE=" and "=TITLE" are not title lines, and neither is a line with no '='.
- A TITLE before any header is ignored.
- Bytes such as 0xE9, 0x80 and a tab inside the value must decode exactly as the model decodes them.

The test will check each case against fixed expectations and also against forEachLine itself. The fuzz target will compare the scanner with the loaded lines on any input, so agreement is pinned down beyond the handpicked cases.